The console double in the Win32 device tests models more than the tests use. It fully copies rectangles when asked to scroll, although the screen in these tests never scrolls. It also records whether the device's own screen buffer was closed, and the close test asserts on that. This ties the tests to internal handle bookkeeping rather than to what the user sees. I want a leaner fake. The close test should check only the outcomes that matter: the user's buffer is active again, its contents are unchanged, and the shell's input mode is restored.

Today `buffer` carries a `closed` flag. The fake `c.close` sets that flag on any handle that is neither `input_` nor `user_`, and `own_buffer_closed()` reports it when there are exactly two buffers and the last one is closed. The fake `c.scroll` snapshots the buffer, blanks the source rectangle with the given attribute, and copies the old cells to the destination. Neither piece earns its keep. The scroll path is never meaningfully exercised because the screen here never scrolls. The closed-flag check asserts how the device releases its handle rather than what the user is left with after `device->close(m)`.

I plan to drop the `closed` member and `own_buffer_closed()`, turn `c.close` into a lambda that ignores its argument, and have `c.scroll` return false. A failing scroll is better than a no-op that reports success. If the device ever starts scrolling in these scenarios, it is told the operation failed instead of silently drawing a wrong screen. I use a variadic generic lambda for scroll so I don't have to restate the parameter list. That works only if the `scroll` member is a `std::function`-style callable that accepts it, which I still need to confirm compiles. Before relying on this, I should check that none of the tests go through a path where the device calls scroll and then treats false as fatal, because that would now fail where it used to pass.

In the close test, I remove the `own_buffer_closed` expectation. The remaining checks still cover the observable contract: `user_buffer_active()` is true, `*con.user() == found` so the user's screen is untouched, and `input_mode()` equals `shell_input_mode`. Any other test that referenced `own_buffer_closed` or `closed` also needs updating. I expect there are none beyond this one, but I will search to be sure.